When a tri-function line in a saved text file holds a number too large for a single-precision float, loading it yields an infinite value, which is later written back as "+Inf". Such an out-of-range field should be treated like unreadable text and fall back to its default.

Right now LoadTriFunctionTypeFromTextLine reads each comma-separated field through the `next` lambda. The lambda trims the word, parses it with InternalStrToFloatDef, which returns a double or the given default, and then casts that double straight to float. A value such as 1e300 parses fine as a double. Narrowed to float, it becomes infinity, so the in-memory function holds an infinite coefficient and the next save writes "+Inf". That is probably a token the loader itself cannot read back as a number.

I'll keep the parsed value as a double and accept it only if its absolute value is at most std::numeric_limits<float>::max(). Anything beyond that returns `def`, exactly as a non-numeric word already does. I compare with fabs against the float maximum rather than casting first and checking isinf, because the comparison is explicit about the range. A NaN fails the `<=` comparison, so it also falls back to the default. Values between the float maximum and the point where float rounding would reach infinity are rejected, which is fine. This needs `<cmath>` and `<limits>`. A test should load a line with 1e300 in one field and expect that field's default, check that a value like 1.0 round-trips unchanged, and confirm that a negative huge value also falls back.